Two pad tests, the whole-line deletion in TypedAndPastedLinesMoveTheMarks and CopyAndPasteGoThroughTheClipboard, use the shared system clipboard with no coordination. Anything else using the clipboard at the same time can make them fail at random or overwrite its contents. Both tests should get exclusive, orderly use of the clipboard while they run.

The edit control's WindowProc is changing. WM_COPY and WM_CUT will now call ReportCopying before the edit runs. Edits are also now reported through the edit listener, and the edit start records the selection and the line count. Tests that copy, cut or paste touch the real system clipboard. That clipboard is a process-wide, machine-wide resource. If another test or an outside program holds it or writes to it, a copy can fail, or the paste can return the wrong text.

I want each of these tests to take a turn at the clipboard with a scoped guard, padtest::ClipboardTurn. I expect it to serialise access and probably to restore or isolate the contents, but I still need to check what it actually does. The guard is declared at the point where the clipboard is first needed and lives until the end of the test. In the marks test, I put it just before the whole-line selection is removed. That removal probably goes through a cut, but I should confirm it. The tests should still assert the same text, breakpoint marks and pasted result. They should also pass when other clipboard-using tests run at the same time.